The encrypt and decrypt actions can be pointed at something that is not an ordinary file, such as a named pipe or a device. Reading from it can block or never finish, and the whole window freezes. Such inputs should be turned down at once with a clear message instead. Also, when an output path ends in a slash or has redundant separators, error messages about the output show an empty or unhelpful name. They should show the path's real last part.

Today runCipher opens inputPath straight away as an InputFile. Only a failure to open is reported, as "Unable to read the selected file!". A FIFO or character device opens fine, and the cipher then reads from it on the GUI thread. The read may block forever or stream endlessly, so the window hangs. I want a check before anything is opened: if QFileInfo says the path is not a regular file, runCipher returns "Selected file is not a regular file!". Using isFile rather than trying to list every bad kind keeps the rule simple. It also catches folders given as input. Symlinks to regular files still pass, since QFileInfo follows them.

The second problem is the names in messages. unwritableOutput and the folder check both use QFileInfo(outputPath).fileName(). For something like "out/" or "folder/", that is empty, so the message ends in nothing. I'll add a small helper that cleans the path with QDir::cleanPath before taking fileName. If that is still empty, as with a bare root, it falls back to the path as typed. Both messages then go through it, which needs the QDir include.

Tests should check three things. A FIFO input gets the new message promptly and writes no output. An output path with a trailing slash that names an existing folder reports that folder's name. An unwritable output shows the cleaned last part of the path.